Each constrained pair keeps its bit rows in two separately allocated vectors, so the support test hops between many small heap blocks. All pairs' rows should live in one shared store, with each arc able to reach its variable's rows directly. Existing tests must keep verifying those rows.

Today the reader test checks every bit row against the matrix cells by indexing `m.lignes[e]` directly, at `a * m.mots[e] + b / 64`. That works only because each `REL` owns its rows as two `std::vector<std::uint64_t>`. I am moving all rows into one arena on `Network`. `preparerSupports` will append to it, and `REL::lignes[e]` becomes a 32-bit offset into it. Offsets rather than pointers stay valid when the arena grows. They also keep `ARC` small enough to carry its own `lignes` and `mots`, so the support test need not go through `relDef`. Building past `UINT32_MAX` words has to fail with `memError()`.

The test can no longer index `m.lignes[e]`. Rather than repeat the offset arithmetic in every caller, I want one accessor on the network that returns the start of row `a` of end `e`. The test then reads words from it. It should still pin down that every bit matches `m.at` from both ends, and that residues are consistent. A separate test should cover domains spanning four and five words, where the fast and plain variants must agree.